Several command-line subcommands, and the engine-group loader, each read a saved page or file in their own way. Most of them only notice a file that cannot be opened, not one that fails partway through. I want every one to read the whole file the same way and report "cannot read" on any failure, so that a half-read page is never parsed as if it were complete.

Today `RunParse` opens an `std::ifstream` in binary mode and fails with "cannot read" only when the open fails. It then fills `page` through `istreambuf_iterator`, and nothing checks that the read finished. The forum/MP3 `Parse` is the only copy that adds an `in.bad()` check afterwards. The same three lines are repeated in software-detail, favorites, catalogue, smart parse and `LoadEngineGroup`, so the copies have drifted. Patching each site with its own `bad()` check would keep that drift going.

I will route all of them through one `qm::ReadWholeFile(path, out)` call that returns false on any failure. Each caller keeps its own message and return path: `Fail("cannot read ", file)` here, and `return false` in `LoadEngineGroup` after its `FileExists` check. Once the stream code is gone, `<fstream>` and `<iterator>` may no longer be needed in this file, but I still need to check for other uses before removing them. A test should confirm that a missing file still gives "cannot read". It should also check that an empty file probably still parses as an empty page, and that binary bytes come through unchanged.